The grid that lists a year's book (hundreds of thousands of rows) still costs too much for what it shows. Rows from a long-list source show their text only when painted; anything reading the grid's model sees those cells empty. Every plain row still takes room even when no cell in it was ever set. Removing a row while a source is attached would shift every following row onto the wrong data. Reading a source row's cells through the model should give the same text, alignment and fitted font that is drawn. A long list should cost no more than the rows on screen.

Today Grid is a QTableWidget. Each cell set with setText becomes a QTableWidgetItem subclass that carries its column's alignment and fitted font. For a long list, setRowSource keeps a RowCells function, a row count and a cache of up to a few hundred rows. A CellDelegate then paints source cells by overriding initStyleOption, filling in the text, alignment and font when no item exists. So a source row's text lives only in the painting path. The table's model holds nothing for it, and its index data is empty for display, alignment and font. Anything that goes through the model rather than Grid::text gets the wrong answer. On top of that, setRowCount on a QTableWidget probably reserves storage for every row whether or not it is filled. And fitColumn and setColAlignment walk every row calling item(), which is a hundred-thousand-step loop for a book.

I want the grid to own its model instead of patching the look in a delegate. Grid becomes a QTableView over a private QAbstractTableModel, Cells, whose data() answers DisplayRole, TextAlignmentRole and FontRole for every cell. For a cell set with setText, it returns the stored text and font. For a source row, it returns the source's text and a font fitted on the spot. For alignment, it always returns the column's. That makes the delegate unnecessary, and Grid::text and cellFont can simply ask the model.

Set cells go in a vector of rows, each a vector of Cell with a set flag. A row is only grown, to the column count, when a cell in it is placed. A book's rows without set cells then cost nothing beyond the row count. The source function, its row count and the row cache move into Cells. I keep the cache behaviour as it is: look up by row, and clear once it exceeds 256 entries.

Several edges need care. When rows are cut, the set vector has to shrink inside the begin/endRemoveRows bracket, and cutting columns has to truncate every stored row. removeItem now erases that row from the set vector. It must also end the source first: the source numbers its rows, so after removal every later row would read its neighbour's data. setRows already ended the source; both now go through endSource, which forgets the function and cache and then emits dataChanged over the rows it covered, clamped to the current row count. clearContents empties only the set cells and signals those rows. fitColumn fits only the set cells, since source cells are fitted when asked, and repaints the viewport if a source is present. setColAlignment becomes one dataChanged over the column instead of a loop. fitCell emits a FontRole change only when the font really differs.

Around the class, everything that used rowCount, columnCount, currentRow, setCurrentCell or removeRow from QTableWidget has to switch to rows(), cols(), currentIndex() and the model's calls. The QTableWidget:: base calls in event handlers become QTableView::. The header declares Cells only forward, so rows(), cols() and the destructor move out of line. The header comment also has to say that removeItem ends a source too.

Tests should pin down alignment read through model()->index(r, c).data(TextAlignmentRole), for cells existing before setColAlignment and for cells added after. Whole-row selection should be checked through selectionModel()->selectedIndexes(), and the absence of ItemIsEditable through the index's flags. Clicks should be placed with visualRect. The existing test that a too-wide text shows in a smaller font should still pass through cellFont. A source-row check would be worth adding: its display data and font should come from the model, and a removeItem during a source should leave the remaining rows without shifted text.